The pack's composed music sounds flat and dull. Nothing stops a looping track from being rendered at half rate or muffled so that nothing lies above 12 kHz. Nothing stops every section of a piece from playing at one level, as if the composer had written no dynamics. Every playback of the notes is also mechanically exact. I want the sequencer to give a seeded, repeatable human looseness of time and touch, and to hold each section at its written level. The pack checker should catch music that lacks top-end energy or whose section levels do not differ by 4 to 6 dB. The tests should cover all of this.

At present the sequencer plays notes on a beat grid through a handful of synthesised instruments and mixes them to stereo with a reverb send. A looping song folds its tail back onto its start. The audio measures file offers A-weighted loudness, seam steps, a fingerprint and a self-repeat score, so a looping track can be checked for being a form rather than one repeated section. Nothing measures spectral reach or how loud each section is. The checker therefore cannot tell a muffled or half-rate render from a bright one, or a dynamic piece from a flat one. The header comment of the checker already lists its rules, and it is where the new ones belong.

The measures come first. highBandDb gives the energy above 12 kHz as dB against the whole, via an FFT. spanLoudnessDb gives the mean A-weighted level of each frame span. I build it on a prefix sum of weighted power so any number of spans costs one pass. loudnessRangeDb is the spread between the 10th and 95th percentiles of 3 s windows hopped by 1 s. Windows more than 20 dB below the mean are gated out so pauses do not widen it. Edge cases: an empty or silent span reports -120, spans past the end are clamped, and fewer than two windows gives 0.

I take the per-section levels from the composer's score rather than guessing section boundaries from the audio. The sequencer already knows where sections start, so a sectionFrames(song) helper returns the frame spans. The checker rescales those spans from kMusicRate to the decoded rate. Song gains a dynamics list of beat and dB pairs and a seed. With two or more dynamics, the renderer measures the mix per section and holds each one at its level, ramping over a beat either side of each change. I prefer this to simply scaling note velocities, because reverb and overlapping tails would blur the written difference, and the checker only trusts the measured A-weighted level. The seed drives the timing and touch jitter, so a render stays deterministic and the checker's fingerprint comparison keeps working.

Other parts change as well. The checker gains kHighBandFloorDb at -50 and a 4 to 6 dB section spread, recorded in Measured and reported in a new table. Composed tracks probably need dynamics in their scores to pass, and that still needs a look.

The tests should pin down the following. A 1 kHz tone has almost nothing above 12 kHz, below -80 dB. Adding a 14 kHz partial 30 dB down lands between -31 and -29. White noise lands between -4 and -2.8, and silence near -120. For three 10 s sections at 0, -5 and -2 dB, the measured differences should match within 0.05 dB, an empty span should give -120, and the loudness range should be near 5 dB. A steady tone should show a loudness range near 0.

For the sequencer, a two-section song covering all thirteen instruments should render at kMusicRate in stereo, exactly one loop long, with every sample finite and within 0.86. It should render identically on each run and differently under another seed. It should have high-band energy above -50 dB, and its sections should differ by 5 dB within 0.6. Finally, each instrument alone, playing a low note (MIDI 36) and a high one (MIDI 96) in a one-shot song, should sound, peak at 0.85 within 0.01, and fall below 0.1 in its last 50 ms.